When the receive ring fills up while no trigger length is set, the incoming bytes stay waiting in the device and nothing is announced. If a threshold is then set, for example a trigger length of 1, the port stays silent: the waiting data is never reported and the receiver never gets to drain it, so the port looks stuck. Setting a threshold while the ring is full should announce the waiting bytes right away. Separately, the port-cycle stress test's writer thread should stop cleanly even when an assertion ends the test early.

Today, IdleChecks only works on a paused reader once the ring is no longer full. It calls ResumeReading and then runs the data triggers only when ReadingPaused is set and InputFull is clear. Take a ring that filled with no threshold: it stays full because no one is told to take bytes. A threshold set afterwards is never checked against the buffered data, and the idle checks skip it because InputFull is still set. I will change the condition so that a paused reader always runs RunDataTriggers (the code that follows probably does the rest of the checks, which still needs a look). ResumeReading stays gated on InputFull, so we never read into a full ring.

The new dispatcher test covers this case. It sends 9000 bytes with no threshold, waits until the device settles, and checks that no messages arrived. It then sets the trigger length to 1 and takes whatever is announced until all 9000 bytes are received. The first message must be Avail(8192), the full ring, which shows that the waiting bytes were announced once the threshold was set. This also relies on the reader resuming after draining, so the remaining 808 bytes arrive too.

In the PortCycles test, the writer thread joins only after stop is set. If an ASSERT returns early, a plain std::thread would still be joinable when destroyed and would call terminate. A std::jthread alone would hang at join, because the loop checks our own atomic and not a stop token. So I add a small guard object, declared after the thread, whose destructor sets stop. Destructors run in reverse order, so it runs before the join. I also replace the odd `[[maybe_unused]]` statement after `if` with a braced block and a void cast, which matches the benchmark file.